Kadrel can't re-read its settings file while it is running. After editing the config, the only way to pick up the changes is to restart. Users want to ask the running instance to read the file again over the management socket, for example with `kadrel reload`. They should get an answer saying which file was read, or which line is wrong and that the current settings were kept. This should work even while the desktop is busy switching or saving scenes.

Today `ManagementServer::answer` parses the body, refuses malformed requests, says "shutting down" if the `Desktop` is gone, and otherwise hands every request to `desktop->manage`. A reload doesn't belong there. The settings file belongs to the application, not the desktop, and a reload shouldn't wait behind, or be refused by, a desktop that is busy, because settings only take effect from their next use. So I'll give the server an optional callback that returns a `ManagementResponse`. It is captured in the frame handler's lambda and passed into `answer`. When the action is reload, `answer` returns the callback's result straight away. With no callback, it returns a failure saying there is no settings file to read again. `Desktop::act` just needs a no-op case for the new enum value.

Edge cases: the callback is only reached after the refusal and null-desktop checks, so a reload during shutdown still gets the shutdown message. The header needs `<functional>` and defaulted parameters so existing callers keep compiling. Tests should cover the enlarged list of actions in the unknown-action error, and a socket round trip that writes the config and expects the "Read the settings from …" notice.